Scoring is fixed at a 256-wide vector today. Building the lookup table, estimating a score from packed codes, exact scoring against float or 8-bit raw copies, and the block scorers behind each SIMD path all run over exactly that many dimensions and code groups. The index is starting to carry its own shape, with a padded width, a code-group count and a payload stride, so these routines must work at whatever width an index has. Callers that still use 256 should not have to change, and block results must still match one-at-a-time scores bit for bit.

Right now every scoring entry point in this header bakes in the dimension. buildLut fills lut[8j + c] for the full kDim, estimateScore walks kCodeGroups groups of packed 3-bit codes, and exactScoreF32 and exactScoreI8 take a raw pointer with no length, so the dot product is always kDim wide. The ScoringKernels function pointers for estimate_block and exact_i8_block carry no size either. As soon as the index stores a shape with a padded length and codeGroups(), search can't score a vector of any other width.

I'll add a trailing size parameter to each function: n for buildLut and the exact scorers, groups for estimateScore, and groups or length for the block kernels. The public functions get defaults of kDefaultDim and kDefaultDim / 8, which keeps existing callers and tests compiling and behaving as they do now. The function-pointer signatures can't have defaults, so every per-path implementation has to take the extra argument. That covers the scalar interleaved estimator and scalar i8 block, and probably the SIMD ones too, which I still need to check. The inline wrappers estimateScoreBlock and exactScoreI8Block take defaults and pass them through. I'm choosing an explicit length over reading a global or passing the whole shape, because that keeps the encoding layer free of any dependency on the index.

Edge cases come down to the buffers. The exact i8 path widens into a stack array, so it has to be sized for the largest padded width, kMaxPadded, and not kDim. laneDot also has to accept a length, and lengths will probably always be multiples of the lane width, since callers pass the padded size. The lut has to hold 8·n floats, and estimate reads it 64 floats per group, so groups·8 must not exceed n. The search side has to pass index.shape.padded and codeGroups(), and prefetch by payloads.stride and the padded width.

Tests should pin two things. The block kernels must still equal the single-item scores bit for bit at a width other than 256, on every SimdPath. The defaulted calls must give exactly the old 256-dimension results.